Checking a page is slow because it runs Tidy's markup check first and only then scans the tags and links, one after the other, on a single core. I want the whole page check to finish sooner on multi-core machines. The problems found and their order must not change.

Right now checkPage builds the LineIndex and calls markupProblems, which wraps Tidy and takes most of the time. After that it runs startTags and checkReferences, which appends to the same list, and finally it stable-sorts the list by offset. Tidy can't be split up, but the tag and link scan doesn't depend on Tidy's result. Both parts only read the text and the line index. So I can run startTags plus checkReferences on a std::thread while markupProblems runs on the calling thread, then join and merge.

The worker writes into its own list, references, so the two sides never touch the same container. I join before I check for cancellation, so the worker never outlives the locals it borrows. The worker checks cancel itself and skips checkReferences if cancel is set. The stable sort runs after I append references to the markup results. That keeps the order the same as before for equal offsets.

Tests should show that the output is identical to the sequential version. They should also show that a cancel during the check still returns an empty list.